Several log lines in the tab bar controller write outside text as it arrives. The update reply, the server time reply, result URLs and rejected update links are logged in full, at any length. The login reply masks the sign-in cookie only when it sits as a string at data.user_id, so any other shape prints the cookie in clear. A hostile server time near the lower limit also makes the start-time arithmetic overflow. Logs should carry only bounded excerpts and never the cookie value, whatever the reply looks like, and the start time should stay well defined for any server value.

Today get_start_time logs reply.text whole. It then computes globals.start_time as server_time minus since_boot, where server_time is whatever ServiceClient::integer_value gives back, or 0. That value comes from the server. If it is INT64_MIN, or close to it, the subtraction overflows a signed 64-bit integer, which is undefined, not just wrong. I'd rather clamp than reject, because a start time pinned at the limit is harmless and matches how the JSON integer helpers already saturate. So I'll use saturating_sub from base/Numbers.h instead of adding a range check here.

The login reply logger, loggable_login_reply, has two gaps. When reply.json is absent or not an object, it returns reply.text verbatim. That covers text that almost parses, such as valid JSON followed by extra bytes, and it can still contain the cookie. When the JSON is an object, it only looks at data.user_id and only if that is a string. A user_id at the top level, inside an array, one level deeper, or stored as a number or object goes through untouched. I'll replace the single lookup with a recursive walk that masks every "user_id" member at any depth, in arrays and objects alike. For a string with an '=', I keep the cookie name and the '=' and mask what follows, as the current code does. A string without '=' is masked whole. For a non-string value, I mask its dumped text, so a structured value can't slip through. When there is no parsed JSON at all, I mask the entire text rather than guess where the cookie is. That loses detail in the log, but the log has no good reason to hold it.

Length is the other half. on_update_reply logs reply.text and also reply.json->dump(). That is the same content twice, and the second copy is re-serialised at full size. I'll log one excerpt of the text and reuse it in the second slot when the JSON exists, keeping "(null)" otherwise. The log format stays the same, so anyone grepping for those lines still finds them. onResult's url, the rejected go_url, the gettime text and the masked login reply all go through log_excerpt too. The login reply is masked first and cut second, so the excerpt can't split a cookie before masking.

The walk recurses, so its depth follows the reply's nesting. I need to confirm that reply.json is produced by the depth-limited parse and not by a raw parse. If some path builds it another way, a deeply nested reply could blow the stack while being logged. Structured bindings over items() on a non-const Json give writable references, so assigning to member updates the copy in place. The original reply is never modified, because I work on the copy named shown.

I also need to check that log_excerpt and masked_secret are reachable from this file through the existing includes. base/Numbers.h has to be added for saturating_sub.

Tests should pin these down. A server time of INT64_MIN gives a start time clamped at the minimum instead of wrapping. A positive time still gives the plain difference. For the login reply, the masking should cover user_id at the top level, under data, inside an array of objects, and as a number. Each case leaves no cookie value in the output, and "name=value" keeps "name=". A reply with trailing garbage after valid JSON logs only masked text. Overlong reply text and URLs are logged cut down to the excerpt limit, not in full.